Running `tsconv --detect` on a file of UTF-8 that was once read as Latin-1 and saved again (mojibake) just reports it as valid UTF-8. Users get no sign that the text is garbled or that `tsconv --repair` would fix it. Detection should name the garbling and point to `--repair`. Plain `-f auto` conversion should still pass such text through unchanged.

Today `detect_one` reads the file through `detect_input`, which only feeds a `Detector`. It prints the verdict word plus `d.details`, so garbled UTF-8 shows up as "utf-8 (valid UTF-8)". The repair code already knows how to recognise layered misreadings. The simplest honest answer is to ask it: keep the first `Buffers::kInputSize` bytes while detecting, then run a `repair::Repairer` over that head. If any range would be repaired, describe the first range's reading with `repair::describe`. Re-reading the whole file a second time is not worth it, and for standard input it is probably not possible. I cut the head back to its last newline so a character split at the buffer edge is not taken as garbling. I only do this when the verdict is `kFormat` and the format is UTF-8. Otherwise the existing details stay as they are.

The test should pin down the exact line for the garbled file, "utf-8 read as latin-1; tsconv --repair undoes it". It should also check that the clean file still reads "(valid UTF-8)", and that `-f auto -t utf-8` outputs the garbled bytes untouched. Detection only advises; it must never repair.